Encryption rewrites of stored procedures, triggers, views and user-defined functions can corrupt the object's body. If the source text contains a run of ten underscores followed by a word the rewriter uses internally, such as `__________par`, `__________cf1` or `__________objectname`, that text comes back as an RTF code or as the object's name. The server would then get an ALTER whose body differs from the archived CREATE. The body has to come back byte for byte, whatever underscores or look-alike words it holds. Only the header should change.

Today `MaskRtfCodes` replaces each RTF code in `kMasks` with a mask made of ten underscores plus a short name. `UnmaskRtfCodes` reverses this with one `ReplaceAll` per mask, in turn. `FinishScript` then runs one more `ReplaceAll` that swaps `kObjectNameMask` for the name on procedures and functions. Nothing tells a mask we inserted apart from identical text the user wrote. So a literal `'__________par'` in a procedure comes back as an RTF code, and `'__________objectname'` comes back as the procedure's name. Running the replacements one after another adds another risk: the output of one step can be read again by a later step, and a mask that begins with another mask's name could be taken by the shorter one.

My fix is to make the mask prefix itself unambiguous. Before masking, every `kMaskPrefix` run in the object's text becomes `kEscapedMaskPrefix`. After that, any bare prefix left in the rewritten result was put there by us. Unmasking then has to be a single left-to-right scan, in a new `text::Unmask`. At each prefix it tries the escape first, then the name mask (only when a name is given), then the longest `kMasks` name that fits. It emits the replacement and continues after it, so nothing it gives back is scanned again. A chain of `ReplaceAll` calls can't do this, because restoring the escape recreates a bare prefix that a later call would read as a mask. When nothing matches at a prefix, the scan advances one character rather than the prefix length. That way, longer underscore runs such as eleven underscores before `cf10`, or twenty underscores, still line up with the escape that masking placed at the first ten.

`UnmaskRtfCodes` becomes a call to `Unmask` with no name. `FinishScript` passes the name only for `Kind::StoredProcedure` and `Kind::UserDefinedFunction`, so both jobs happen in one pass. The header needs the prefix and escape constants and a declaration of `Unmask`. I still need to confirm that no name in `kMasks` starts with `us`, since the escape is checked first. I also need to confirm that the name-mask insertion in `PrepareColouredText` happens after escaping, so the inserted mask stays unescaped.

The test should run all four generators on a body full of look-alikes: each mask word, the name mask, the escape word itself, an eleven-underscore prefix and a twenty-underscore run. Each result must equal the expected ALTER header followed by the body, unchanged.